When saving an allowance file fails validation, the form picks which control to focus by checking the refused field against a bare number. Validation refusals across the entry forms should identify fields by name, so the correct control gets focus reliably instead of depending on an index that can silently drift.

Today the save check in frmAllowanceFile::Save asks entry_.check() for an optional EntryRefusal. It then compares refusal->field with the literal 1. On a match it focuses txtAmount, and otherwise it focuses dtpFileValue. That 1 is only meaningful if the entry's check happens to number the amount field that way. The refusal type is being reworked into RecordRefusal, shared by the entry forms, and its field now carries a field name. frmAttendance resolves that name through B::BoxNamed, and the service record form's boxOf now takes a const QString&. So this form has to change too, or it will no longer compile against the new field type.

This form has only two possible targets, so a full name-to-box lookup like the other forms use would be overkill. I compare against a named constant on Allowance for the amount field instead. Anything else still falls through to dtpFileValue, as it does now for any value other than 1. I still need to confirm that the allowance entry's check() reports exactly that constant when the amount is refused. A test should check that an amount refusal focuses txtAmount and that a file-date refusal focuses dtpFileValue.